The skin controller's start-up API is split. One call fills the list from the stored table and another restores the table and the saved path, which the caller passes separately. The settings record is being regrouped into per-area parts (window, clock, skins, alarms, sound). The skin part should go into the controller in one value and come back out in the same shape, so saving and restoring stay symmetric.

Right now SkinController has two start-up entry points. fillFromSettings takes a SkinTable, runs the free skin::fillFromSettings over it, stores the table and sets the list names. restore takes the table plus a path, calls fillFromSettings, then applySaved(path). The caller has to pull the table and the path out of the flat record separately, and read table() and currentPath() back separately. Since the settings record now carries skins as a group with table and currentPath, I'll make restore take that group whole. A matching collect() returns the table and current path in the same group.

I'm folding fillFromSettings into restore rather than keeping both. The header comment says fillFromSettings only fills the list, with none selected, and there's no need for that without then showing the saved skin. Callers of the old fillFromSettings and the two-argument restore still need checking. restore still returns applySaved's result, so it is still false when the saved path can't be shown. A test should restore a group, collect it, and get the same table and path back, including the case where the picture fails.